When a skin gives a control such as a frame or a button a text and a colour but no font, or a font that does not parse, the text is not drawn. Wrapped frames also measure their lines wrongly. Such controls should fall back to the form's default font, so a skin that leaves out fonts still shows its texts.

Right now a control only has its own font to measure and draw with. When that font has no face, nothing useful comes out, even though the form already holds a default font, "14 1 0 0 Tahoma" at the skin's scale. Controls reach the form only through FormServices, which already has hooks for repaints, timers, the cursor, the input panel and message boxes. So I give FormServices a virtual that returns the default font. The base version returns null, so services with no form behind them keep working, and those controls then draw no text. FormImpl overrides it to return the Form's font. On Control, a helper picks the control's own font if it has a face and the fallback otherwise.

There is an ordering problem. The form sets up its font in read_own_values, which runs after Container::refresh_skin has built the controls. Those controls would then measure their text against a missing or stale font. So the form must reset its font at the start of refresh_skin. ControlFrame also needs a text_font accessor for its measuring, wrapping and painting.

The test should use a skin with a wrapped frame and a button that have no font. It should check that the frame splits "Hello there" into two lines and that the back buffer matches text drawn with the form's default font.